The code that splits interleaved x, y, z floats into one vector per coordinate exists twice. The near-touch plane loader and the support-depth point-group loader each carry their own copy of the four-point and eight-point shuffles and their own float vector typedefs. The copies can drift apart, and a fix to lane order or to the load bounds has to be made in both places. I want one shared definition that both places use, with results that stay bit-for-bit the same. I also want the plane-fit source brought in line with the project's formatting.

Today `NearPointLoad<4>` and `NearPointLoad<8>` in the plane-fit file are specialised only for GCC on x86_64. They memcpy raw floats into locally typedef'd `NearFloats4` and `NearFloats16` vectors. The four-point case uses three loads laid out as x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3. The eight-point case uses two overlapping 16-float loads, floats 0 to 15 and 8 to 23, so that nothing past the eighth point is read. After the shuffle, each coordinate vector is widened to doubles with `__builtin_convertvector`. The support-depth code has the same four-point shuffle in `LoadFourPoints`, its own `Floats4`, `Floats8` and `Floats16`, and an eight-point path built on the same overlapping-load idea. That is two copies of index arithmetic that is easy to get wrong and hard to spot when it is.

The fix is to move the float vector types and the split into a shared header, `point-groups.h`, in a `solvo_support_api::point_groups` namespace. It will offer `Floats4`, `Floats8`, `SplitFourPoints` and `SplitEightPoints`, which take a float pointer and fill three coordinate vectors. Each caller then does only its own widening. The plane file converts straight to its `Doubles`, and the support-depth file keeps its `Widen` overloads and its half-vector shuffles for `PointGroup<2>`. I keep the split at float width and not double width on purpose. Both callers widen differently, and splitting floats before widening is exact, as the comment in the support-depth file already says.

One difference needs care. The support-depth copy wraps each result in `KeepInRegister`, an empty asm statement. Its comment says this stops GCC from tracing every lane of a shuffled load back to memory and loading it on its own. The plane-file copy never had that. Since the shared split will be used by both, the barrier probably belongs inside the shared function, so the plane path gains it too. That changes code generation only, not values, but I should still look at the GCC output of the plane loader afterwards. The plane specialisations stay under `#if defined(__x86_64__) && !defined(__clang__)`, so the namespace alias `point_groups` goes inside that block. Other targets keep the generic lane loop.

The edge cases to preserve are lane order and the read bound. The eight-point split must still touch exactly floats 0 through 23. If the last point of a cloud ends at the end of its allocation, a wider load would read past it. `std::memcpy` stays the way to load, so alignment of the input pointer does not matter. I leave `<cstring>` in the plane file for now and will check whether anything else there still uses it. In the support-depth file, `Floats2` stays local because only `PointGroup<2>` uses it. `Floats16` goes away once the eight-point split lives in the header, and `PointGroup<8>` has to move over to `SplitEightPoints` as well.

Besides that, I run the formatter over the plane file. The glm includes sort in among the standard headers, the new header joins the local includes alphabetically, and several long signatures and expressions reflow. None of these edits change behaviour: `RowOverBox`, `FarAlongAxis`, `RefineCheckedPlaneModel`'s refit branch, the RANSAC entry point's signature and the inverse in the near-click transform keep the same expressions. The build files probably need no change for a header-only addition, but that needs a look.

A test should feed both loaders buffers of distinct float values and compare every lane against the generic per-lane loop for four and eight points. It should place the group at the very end of an exactly sized allocation, run under a sanitizer, so any over-read shows up. Refine, RANSAC and near-click results on a fixed cloud should also match bit for bit against their current values.